Exporting query results as an xlsx workbook to a named pipe, for example a FIFO another program is reading, has no test, so nothing guards it. An xlsx is built by seeking back into the file, which a pipe cannot do, and the export normally replaces its target rather than writing into it. The reader should get one complete, readable workbook, and the pipe should still be a pipe afterwards. Users who stream exports into other tools depend on this.

The sheet export tests already cover failure cleanup and a full disk. fullDiskKeepsOldWorkbook shows that a failed write leaves the old "r.xlsx" alone, so the writer probably builds the workbook elsewhere and swaps it in at the end. For a named pipe that swap is the danger. Renaming over the path would replace the FIFO with a regular file, and the reader would get nothing. Writing straight into the pipe fails another way, because the zip container is written by seeking back into it. What I want is for the finished workbook to be copied into the pipe in one go once it is complete. Whether the writer already does this still needs a look in the export code; the test is what settles it.

I add pipeGetsTheWholeWorkbook to TestSheetExports. It runs on QueryFixture with kTypes, opens a NamedPipe in a temporary directory whose reader collects the whole stream, and skips when the platform has no named pipes. The test pins down four things. ExportToFile on the pipe path returns true. fileKind, which needs the FileKinds header, still reports "pipe" for that path afterwards. The received bytes, saved as copy.xlsx and read back with readWorkbook, open as a real workbook. I check one text cell, "str|Łódź; €|General", so that a truncated or mangled stream, including non-ASCII text, fails the test and not just a missing file.